When standard output cannot be written, for example to a full disk or a closed pipe, the tools often report only "cannot write the output: write error". The real reason is lost because it is read too late. The message can also appear more than once, and --help or --version output that fails to write can still exit successfully. Each run should name the first real reason once, make that text available as the last error, and exit non-zero. Scripts depend on this. The exit-status help should also list the codes for being stopped by SIGINT and SIGTERM.

Today `finishOutput` sets errno to zero, flushes `std::cout` and `stdout`, and then checks `ferror` and the stream state. If there is an error, it prints the strerror of errno, or "write error" when errno is zero. The weak spot is timing. Output is flushed much earlier in other places: `printError`, `usageError`, the parse path in `parseCommandLine`, and `Printer::line` in another file, which flushes after every line. The first write that fails does so at one of those points. By the time `finishOutput` runs, the stream is already in the error state and errno has been cleared, so the final flush probably has nothing new to report and the user sees the generic text.

My fix is to record the reason where it happens. I'll add one `flushOutput` that clears errno, flushes both layers, and saves errno in a static `outputError`, but only if the stream is in error and no reason has been saved yet. Every place that now calls `std::cout.flush()` or `std::fflush(stdout)` directly will call it instead, including `Printer::line`, which must include the command-line header. Keeping only the first reason matters because later failed writes may report something less useful or nothing at all. Another option is to check `ferror` after every single write, but that spreads throughout the code. Flushing already happens at these points, so capturing errno there is enough.

`finishOutput` then calls `flushOutput`. If the stream is healthy it returns the status unchanged. Otherwise it builds the "cannot write the output: …" text from the saved reason, stores it in `lastErrorText` so `lastError()` can return it, and prints it only once, using a static flag. A failed write turns an OK status into `kExitFailed` and leaves any other status alone, as it does today. The `CLI::Success` path needs care. `app.exit` prints the version and flushes it itself, so I call `noteOutputError` right afterwards while errno still belongs to that flush. Errno is not cleared between the two calls, so an unrelated value could slip in, but only when the stream really is in error.

Another part of the work is elsewhere: `main` stops returning early for --help and --version, so a --json run still prints its result line after that text. The exit-status help gains the lines for 130 (SIGINT) and 143 (SIGTERM). Someone still needs to check that the signal handlers really exit with those codes.

Tests should redirect output to a full device and expect the message to name the real reason rather than "write error". They should check that the message appears once even when several flushes fail, and that the exit status is 1. They should do the same for --version with output that cannot be written, which must also exit 1. Finally, a test should confirm that the help text lists 130 and 143.